The JPEG benchmark registrations spell out the same output sizes (320×240 and 640×480) and the same microsecond unit separately for every variant: three for our converter and three more for OpenCV. Anyone who wants to add or change a size has to edit six places and keep them in step by hand. A few lines in this file are also wider than the rest of the code base is being held to. I want the size list defined once and shared by every JPEG benchmark, and the long lines wrapped. Benchmark names and their arguments must stay exactly as they are.

Right now each of BM_JpegGrey, BM_JpegColour and BM_JpegRgb is registered through BENCHMARK_TEMPLATE with a Name, then Args({320, 240}), Args({640, 480}) and Unit(benchmark::kMicrosecond), each chain on one long line. The three OpenCV registrations under OVRIX_HAVE_OPENCV repeat the same two Args and the Unit, and add UseManualTime. They are spread over six lines each. So one fact, which JPEG sizes we measure, is stated six times, and the two groups are formatted differently.

Google Benchmark offers Apply, which takes a function that receives the registered benchmark and configures it. I'll write one free function, outputSizes, that takes a benchmark::internal::Benchmark*, applies both Args pairs and sets the microsecond unit. Every registration then calls Apply(outputSizes), and the OpenCV ones still append UseManualTime. I'm not using a macro or a loop over Source values because Apply is the library's own way to share argument setup. It keeps each registration a short, readable chain with its explicit Name. A preprocessor macro would hide the chain, and a registration loop would need runtime registration code that this file does not otherwise use. The comment that used to say "Args: output width, output height." moves to the helper, since that is now where the arguments are defined.

UseManualTime has to stay out of the helper. Our converter's benchmarks use automatic timing, and only the OpenCV side reports manual time. I'm putting the unit inside the helper because all six share it, and it belongs to how the sizes are reported. The order of calls shouldn't matter: Apply runs the function right away on the same builder, and Args, Unit and UseManualTime each set independent properties. So putting Apply before UseManualTime is equivalent to the old order. The Name calls stay first and unchanged, so the reported benchmark names and their /width/height suffixes should come out the same.

While I'm in the file I'll wrap the long lines to match the formatting that is being applied elsewhere in the project. The OurJpeg constructor's initialiser list moves to its own line, and the ternary inside benchmark::DoNotOptimize in operator() breaks before the ? and :. The ternary still picks convertYUVToRGBJPEGData only when source is Source::Yuv and convertToJPEGData otherwise, with frame.frame, size, height and width passed as before. Nothing about the behaviour changes. The only question is whether the formatter agrees with the result, which I'll confirm by running it over the file.

Nothing else depends on these registrations by name as far as I know. Still, any scripts or dashboards that parse benchmark output probably key on names like BM_JpegGrey/320/240, so it matters that those stay identical. The #else branch for builds without OpenCV isn't touched. The helper is defined outside the OpenCV guard, so it stays available to both groups.

To check this, I'd list the registered benchmarks with and without OpenCV and compare against the previous list. There should be the same six names (three without OpenCV), each with the two size variants, in microseconds. The OpenCV ones should still report manual time. Adding a third size to outputSizes should then show up in all six at once, which is the point of the change.